The CLI tests repeat the same setup in more than one test file. The hidraw CLI test and the plain CLI test each open an in-memory stream, build a CliEnvironment, call RunCli, close the stream, copy the buffer into a string and free it. Each also has its own code for writing a key-map text to a temporary file. The two copies have already drifted apart in file naming and open mode. I want one shared way to run the CLI and collect what it prints, and one shared way to write a key-map file, so the tests stay short and consistent.

Today HidrawCliTest::Run calls open_memstream, builds a CliEnvironment with the backend, 8, a step callback, an idle predicate and the stream, then runs RunCli. After that it closes the stream, assigns the buffer to `printed` and frees it. The other CLI test does the same inline inside its case loop. The key-map helpers differ. The hidraw fixture's KeyMapFile names the file only by pid and opens it in text mode. The other test's KeyMapFile adds a static counter to the name and writes in binary mode. These are two copies of the same idea that have already begun to disagree.

I'm moving both pieces into a shared test-support header, support/CliRun.h. RunCliCollecting takes the args, an environment without a stream, and the output string, and returns the status. KeyMapFile takes the content to write. The helper owns the memstream. Callers then don't touch FILE or free, and can't forget to close before reading the buffer. Passing the environment as a braced initializer with four fields means the helper fills in the output stream itself. I still need to check that CliEnvironment, or whatever type the helper takes, accepts that form. For the shared KeyMapFile I'd keep the counter and binary mode from the plain test. The counter keeps names distinct when one process writes several maps. Binary mode keeps the bytes exact, with no newline translation.

In the hidraw fixture I'll replace the member function with a `keyMap` member string. It is built once per fixture from the same text: KEY-1 = CTRL+ALT+DEL, KEY-2 with the MRKey/Wheel line, KEY-3 = GameKey4, long-press and debounce 25. The two tests that call KeyMapFile() then pass keyMap instead. Because the file is written when the fixture is constructed, each test gets a fresh file. With the counter in the name, fixtures no longer overwrite the same path. The <filesystem> and <fstream> includes can go, along with the direct include of cli/Cli.h. I'd expect CliRun.h to bring in the CLI declarations, since CliExit is still used.

The tests should behave exactly as before. Apply still writes the expected records, memory byte 6 is 0x00 and byte 12 is 25. The --each case still returns kFailed and consumes the whole scene. `printed` must still hold the full output after every run, because the assertion messages print it.